The screen identifiers are opaque form codes such as frmRQ2000, frmRQ2100 and frmRQ3000. Nobody can tell which screen one means without looking it up, and that makes navigation code and tests hard to read and easy to get wrong. The identifiers should say what each screen is: top menu, setting menu, data view, program editor, and so on. Behaviour stays the same.

In PlantRegisterBrowser::ShowInChain, the navigator disables frmRQ2000 and later frmRQ2100 so they stay under the view. The function then returns frmRQ3000 for a program record or frmRQ2400 for a data record. The comment next to it speaks of "the top menu and the setting menu", and the registration code pairs each code with a class: TopMenuScreen, SettingMenuScreen, DataViewScreen, ProgramEditorWindow. So the meaning exists in the code, but the enum names hide it. I'm renaming the Screen enumerators after what they are: TopMenu, SettingMenu, DataView, ProgramEditor, PrintDialog, CategoryMenu, Version, SlotNumber and the rest. I'm not adding a comment mapping table, because a table would drift out of sync while the names stay readable at every use.

Only names change. The control flow in ShowInChain stays the same, and so do which screens are disabled and which one is returned. Every user has to move together: the screen registration, the startup tests, and the screenshot helper. In the screenshot helper the saved image names such as "frmRQ2100_parameter_setting_menu" and widget object names like "ssRQ2300" remain unchanged. Those are strings, not enumerators, and changing them would alter outputs. The existing tests that compare Id() and FindScreen results already pin the mapping, so a clean build plus those tests passing is the check.